The byte-flip test only decodes constants and typed constants declared at the top of a unit, plus members of named record types. Values inside routines (parameters, locals, nested routines) and types not reached through a top-level type declaration are never checked. The sweeps don't exercise decoders at all. I want every value a unit holds to be decoded in these checks, so a malformed file cannot make a decoder fail unnoticed.

Today the byte-flip test walks only `V->Decls`. It calls `ConstValue` and `TypedConstValue` on top-level constants. For each `TTypeDecl` it resolves the type with `GetTypeDef`, and where that is a `TRecBaseDef` it checks `MemberFacts` and `PropDefaultValue` on the fields. That walk misses constants declared inside procedures, their params and embedded routines, and record-like types reachable only through `TypeTable`. The sweep in `WriteSummaryAndJson` decodes nothing. I'll declare one routine next to `PropDefaultValue` and call it from the test, the sweep and probably the fuzz target.

The routine follows the `Params`, `Locals` and `Embedded` chains of every `TProcDecl` using an explicit stack. Recursion would let the file decide how deep the call stack goes. It takes record types from `U.TypeTable` rather than through type declarations, so anonymous ones are covered. It returns a count of non-empty decoded texts plus member directives, so the test can check that it actually reached values. I'll assert more than 50 on the unmutated unit.